The file summary command is the only place that can work out a file's events per event type and its first and last event times from the event index table. Other commands now need the same span. For example, a window start given as an offset counts from the first event of the files. They should get the same answer as the summary without keeping a second copy of the logic.

Today `span`, `earlier` and the templated `event_counts` live privately in the info command's source. `event_counts` walks the event index table entry by entry, starting at `offsetof(L::eit, entry)`. It derives each type's event count from the entry length and widens the span. The span's first time is only taken from entries with events and a non-zero `timeup`. A zero `first.timeup` means unset. The last time grows with `earlier`. The walk stops on a non-positive length. I want this reachable from other commands, probably read with its offset `--from`, so I am moving it unchanged into this shared file next to the templated `load`. Reimplementing the walk in the read command would be the easy path, but two copies of this length-driven pointer arithmetic would drift. Because the file is included from several sources, the non-template `earlier` has to become `inline` to avoid duplicate definitions. The template and struct are fine as they are.

The info command must then drop its own copies and use these. Nothing else in its output should change. A test should pin the info records to be identical to before, for both JSON and table output. It should also check that a type with zero events, or with a zero first `timeup`, does not set the span's first time.